The macro library's preview does not keep up with the main window. When the user switches the active layer, the preview should follow the side of the board that layer is on. When a colour scheme is applied, the preview should redraw in the new colours. Today it stays stale in both cases.

Today TForm1::SetActiveLayer stores the new layer in Project.View.ActiveLayer and refreshes the layer panel and the commands. ApplyColors replaces Colours, refreshes the layer panel and repaints the board. Neither of them tells the macro panel anything. The panel is held in MakroPanel_ and comes from app/macro_panel.h, which this file does not include yet. The macro preview draws according to the active layer's side and the current colours, so it goes out of date. I will include the header and, at the end of each function, notify the panel. After a layer change it gets ActiveLayerChanged. After a colour change it gets RefreshPreview.

MakroPanel_ starts as nullptr and is probably created only in BuildMacroPanel. Either function may run earlier, during setup, so both calls need a null guard. I am notifying from these two central setters rather than from each caller, so that every path that changes the layer or colours is covered. A test should check that changing the active layer to the other side flips the preview. It should also check that applying a scheme repaints the preview, and that neither call crashes before the panel exists.